When a rule-cost table is given a memory budget, running out of memory should only stop the work that needs more memory. Today that is not assured. Once the rule's cost for a board is known, a look-ahead that runs out can apparently leave things so that asking again for the rule's cost, or for its line of steps, no longer gives what it gave before. Under any budget, every answer should be either exactly the unlimited answer or nothing, and an answer once given should stay.

RuleCosts takes a board, an order and a byte budget, with 0 presumably meaning unlimited. cost and look_ahead_cost return optional Moves, and line returns the steps with their costs. The look-ahead builds on the same table the rule's cost filled. My worry is what happens when it runs out partway. If it evicts, overwrites or marks the table as exhausted, the rule's cost it relied on probably goes with it. A later cost call could then return nothing or a different value, and line could come back empty. The cause to look for is any shared failure state or entry loss between the two computations.

The fix I want is for an exhausted look-ahead to leave the rule's entries and line alone. It should fail for itself only, and a repeated look-ahead call should keep failing. I don't want to just catch the failure and recompute the rule's cost afterwards. That hides the problem and can run out again under the same budget, so a known answer could still disappear. The budget check should refuse new growth, not take back what is already settled. I still need to look at how the table accounts for bytes and whether the look-ahead frees space to make room.

The test should use random grouped yards across the three orders and budgets of 1, 8 and 64 KiB, comparing against an unlimited table. Any cost or look-ahead value given must equal the unlimited one. In the case where the rule's cost succeeds but the look-ahead fails, a second look-ahead call must still fail. The cost must still equal the rule's, and the line must be non-empty with a first-step cost equal to the unlimited line's. The test should also require that this case comes up more than five times, so it is really exercised.